The grid map is hard to read in two ways. Several grids can fall into one cell, for example grids placed in the map's nearest cell. When that happens only one of them is visible, and nothing warns the reader. A cell also cannot tell you which grid or subbasin it is without reading the SVG source.

I want three things:
- Hovering over a cell should name its grid and subbasin.
- Cells holding several grids should be outlined, listed in their tooltip, and counted in the legend.
- An optional `--labels` should write each cell's subid inside it.

The title should also wrap instead of running off the picture.

Today each cell is a bare `<rect class="grid">` carrying its number in `data-grid`. It has no tooltip. Title() writes one long `<text>` line joining the table name, grid counts and AttributeName(run_). When the table places two or more grids in the same cell, their rects sit on top of each other. The last one drawn wins, so the picture quietly understates the grid list. The reader only learns of it through a warning at read time, if at all. The title line is built without regard to the picture's width, so long table names spill past the frame.

The layout step is the right owner for two new things: the wrapped title and the list of shared cells. LayOutGrid already computes the picture's width and top margin, so it can split the title into lines that fit and reserve room for them. It can also group grids by row and column into `run.shared`. That is why AttributeName moves out of this file. The header now declares it, so both LayOutGrid and the legend can name the attribute the same way. Title() just emits `run_.title`. A single line is written plain. Several lines become `<tspan>`s at `run_.left`, each 19 below the previous one.

For the tooltips I add a `<title>` child to every cell through GridName. The outlet grid (n == ngrids) reads "the outlet grid". Any other grid gets its subbasin when a subid is known and nonzero. Subids come from the new ReadSubbasinIds step, which reads the subbasin list beside the table. That list may be missing or may not match the table, so `run_.subid` can be empty, and every lookup has to fall back to plain "grid n".

Shared cells are drawn after Outlet(), just before the legend, so their dashed orange outline is visible and the rect is what the mouse hits. The rect is filled white at opacity zero rather than `fill="none"`, so the whole cell catches the hover, not only its stroke. Its tooltip lists every grid in it. The stroke width scales with the cell but is clamped between 0.3 and 2.5, so tiny cells don't drown and huge ones don't shout. The legend gets a matching swatch below the colour bar. It sits 64 down when the doubtful-grid entry is present, otherwise 24. Its text is singular or plural ("cell holds" / "cells hold") with the total count of grids.

Labels, shown only with `--labels` and only when the cell is at least 12 units, sit between the subbasin outlines and the arrows. A label is the subid, or "#n" when there is none. In a shared cell only the first grid is labelled, with " +k" for the others, and the rest are skipped. The outlet grid is not labelled, because the loop stops before ngrids. The font size is the smallest of 11, 0.35 of the cell, and the size that fits the text across 0.9 of the cell at roughly 0.6 em per character. The Shared() outline and the label both use `grids.front()` as the cell's representative. That is probably safe only if LayOutGrid lists each cell's grids in ascending order, and I should confirm it does.

Tests should pin down:
- the `<title>` text for a basin grid, the outlet grid, and a run without subids;
- the count of `shared-cell` rects and their tooltip listing;
- the legend wording for one versus several shared cells, and its offset with and without doubtful grids;
- labels absent without the flag and below a cell size of 12, and "+k" on shared cells;
- a long table name producing several `<tspan>` lines in the title.